On the mixer's channel strips, a value the instrument or a host sends outside a parameter's range is misleading. The cell shows its raw text, for example "98 dB" on a level fader whose range stops well below that, while the graphic sits at the limit. Such a value should appear as the nearest value the range holds, with a visible mark on the cell. The hover hint should name the parameter, for example "Level Ch.5", give the value, and give the raw value that actually arrived. The hint on the FX chain boxes should follow the same pattern.

Today Mixer_Channel::showValue passes the raw value both to setValue and to toren::formatValue. StsCont::setValue already clamps the number it stores, so the knob or fader sits at the limit while the text reads the unclamped value. The FX chain box handles its hint differently from the other cells: it is a SettableTooltipClient and showValue calls refreshTooltip after each update to copy the value text into the tooltip. Other cells show no hint naming their parameter.

StsCont is gaining a getTooltip built from hintName (falling back to the label) and the value text. It also records whether the last setValue was out of range and paints a mark when it was. Given that, showValue should clamp to table.minimum..maximum before formatting. I use jmax on the maximum the same way StsCont does, so a degenerate range cannot invert. The raw value still goes to setValue so the cell can detect the overflow and report it in the hint. The constructor sets hintName from table.parameterName(index). FxChainBox drops its own tooltip machinery and calls paintRangeMark from its custom paint, because it overrides paint and would otherwise never show the mark. I considered clamping inside formatValue instead, but the cell would then lose the arrived value it needs for the hint.

The tests should check three things. A level of 98 on channel 5 shows "24 dB" with a value of 24 and the out-of-range flag set, and its tooltip is "Level Ch.5: 24 dB (out of range: 98)". A later in-range value such as -3 clears the flag and reads "-3 dB". An insert chain set to maximum+1 is flagged and shows the maximum. The program-number case for the name slot probably needs handling outside this file.